When the http_proxy setting holds something the program cannot use, such as another scheme, an unclosed bracket or a port past 65535, the embedded web view still fetches pages. It goes direct, or speaks plain HTTP to a SOCKS proxy. In that case it should load nothing at all. The help window should then close with the usual offline message, the same as for any other failed load.

The WebEngineView constructor builds the view, keeps the events and then tunes the page settings. It sets the policy to disallow unknown URL schemes, but it never looks at the proxy. The engine picks up http_proxy by itself. With a value it cannot use, it probably falls back to a direct connection or to the wrong protocol rather than failing. So a page can load that the rest of the program would have treated as unreachable.

I want the check to live in one shared place, ProxyGuard.h, as GuardProxySetting, because other views or profiles may need the same guard. I apply it to page()->profile() first, before the view can start any request. Patching each call site is the other option, and it would drift.

The help test pins this down. It sets http_proxy to a socks5 value, an unclosed bracket and port 99999. Each case must give the offline message. The loopback host must see no request for the FAQ. The test must restore the proxy setting afterwards.